Filling a list from a recordset through FillList adds every row as an item before the list can appear. With a large recordset this leaves the window blank or frozen until the last row is in. The first screen of rows should show at once and the rest should arrive while the list is already on screen. Anything that reads the list must still see every item as before: the count, keys, sorting, checking all rows. The column alignment, the text formatting, the checked state and where the cursor ends must not change.

Today addRows takes a RecordsetView by reference, which FillList builds on its stack. It reads the field names, then loops over every row. For each row it calls addItem with the first field's text and a key of the row number plus "k". It sets each sub-item through a ListTexts formatter, sets the row's checked state, and, inside that same per-field loop, sets the alignment of column f+1 to 0. Everything is done before FillList moves the recordset past its last record.

The cost is the single loop. The list control can now take a row-adding callback through fillItems. That adds the first screen now and the rest in idle slices, and it settles all remaining rows whenever someone reads the items. So I hand the per-row work to fillItems and pass ShownListFirstRows() from vouch_lists.h as the first-screen size. The callback outlives addRows, so the view and the ListTexts must be shared_ptrs the lambda captures, and the field names are moved into it. A stack view would dangle. FillList therefore builds the view with make_shared and moves it in. I capture the list by reference, which ties the callback to the list's lifetime. Probably that is fine, since the list owns the fill and ends it on clearItems.

The alignment call does not belong in the row loop. It only depends on the field count and the column count, and running it per row would also mean touching the columns from idle slices. I set it once up front for each field column that exists, bounded by f + 1 <= columnCount(). The old loop applied it only when at least one row existed, and FillList only calls addRows when rowCount() > 0, so nothing changes there. ListTexts reads its quantity format lazily and keeps state, so one shared instance across slices keeps it read once.

The cursor handling after addRows stays. The view holds the rows, so moving the recordset afterwards does not disturb later slices. Tests should pin down a few things. itemCount after a FillList over many rows equals the row count. Keys and sub-item texts match row by row, including rows past the first screen. Every row carries the checked flag. Column alignment is set even before later rows are added. An empty or closed recordset adds nothing.